When a pupil types a negative quotient such as -2 with remainder 3, the class window's problem list for that pupil does not show what was typed. The quotient appears blank, as if nothing had been entered. The entry fields accept negative numbers, so the teacher should see the answer exactly as the pupil gave it, for example "-2 あまり 3" marked wrong. Only the drill's stored marker for "nothing entered" should show as empty.

The answer formatter, answerText, treats any negative quotient or remainder as "nothing entered." When both parts are below zero it returns the nothing-entered text. Otherwise it puts the empty text in place of whichever part is negative. The drill's file, though, uses -1 only as the marker for an answer it did not store, meaning an empty entry or a remainder that was not a number. Every other value, negative ones included, is what the pupil typed. A quotient of -2 therefore loses its number in the pupil's problem list, and the teacher cannot see the mistake.

I will name that marker in the formatter and compare with equality instead of `< 0`. This keeps the blanking for real missing answers and prints every other number as it is. I could clamp or reject negatives at entry time, but the entries accept negative quotients on purpose, so the display should follow the data. The formatter keeps its existing shape. One edge case remains: a pupil who literally types -1 will still look like an empty entry. That ambiguity comes from the file format, and this change does not address it. How checkAnswer stores a non-numeric remainder probably needs a look to confirm it writes the same -1.

The test in TestClassWindow draws a problem and answers "-2" and "3", which checkAnswer judges Wrong. It then saves the run for "sora" and opens the folder. Pressing Return on the first row opens the pupil dialog. In that dialog, row 0 should read "-2 あまり 3" in the answer column and "×" in the result column.